A GUF file, or the package.zip inside it, can hold two members whose names differ only in ASCII case or not at all. Zip readers disagree on which of those members they take, so such an archive is ambiguous. Opening it should fail with a clear format error that names the repeated member, instead of quietly picking one.

Today ZipArchive lists its members into m_members. Find matches a name ignoring ASCII case and prefers an exact match, so a doubled name quietly resolves to one entry. Another zip reader may resolve it to the other entry, which means what gets checked is not surely what gets used. I want ZipArchive to answer whether any two members share a name when ASCII case is folded, and to return that name. I fold each name with the existing LowerAscii helper, keep the folded names in an unordered_set, and return the first member whose folded name was already inserted. That is one pass, which is better than calling Find once per member. GufContainer then raises a FormatException after opening the outer archive and again after opening package.zip, with wording that says which of the two holds the repeat.

Alongside this, the 64 KiB read buffer in Read takes its size from kPayloadChunkBytes in read/Limits.h, so payload streaming and the archive reader share one constant. Tests should cover an exact duplicate, a case-only duplicate such as control.xml against CONTROL.XML, and an archive with distinct names that still opens.